The genre list records a genre number for every loaded song, including songs whose files carry no tag at all. Such songs look as if they belonged to a real genre, so any genre-based view or filter cannot tell them apart from tagged songs. Untagged songs should get an empty genre entry. Separately, the recent playlist is written with song paths exactly as they were given. A relative path then points somewhere else, or nowhere, when the program next starts from a different folder. The recent playlist should name its songs so they still resolve later.

Today the library fills `songGenres_` with `std::to_string` of the tag block's `Genre()`. It does this in three places: `AddSong`, `RefreshSongFromTag`, and `AddToLibrary`. `AddToLibrary` takes the number that `ReadSongs` stored in `ReadSong::genre`. Nothing checks whether the file had a tag, so a tagless song probably gets whatever default the block holds, and that looks like a real genre. The header already says the list holds "the genre number of each loaded song". I want it to say, and do, that the entry is empty for a song without a tag. I'll move both steps into the genre filter code, since the filter has to read these entries and must agree on what they mean. One helper maps a tag block to a genre value that can mean "no tag". Another turns that value into the list text. Putting a tag check inline at each of the three call sites would invite them to drift apart. `ReadSong::genre` stays an int, but it now holds that helper's value. `RefreshSongFromTag` must follow the same rule, so a song whose tag disappears loses its genre instead of keeping a stale one.

For the recent playlist, `SaveRecentPlaylist` writes `songsByName_` through `FormatPlaylist`, which emits each `FileName()` as is. I'll split the formatting so the recent variant prefixes relative names with the current folder. It reuses the `getcwd` loop that `EnterPlaylistFolder` already contains, moved into a shared function. If the folder is gone, the prefix is empty and names are written unchanged. Absolute names, and names containing CR, LF or Ctrl-Z, are handled as before. `SavePlaylist` keeps using `FormatPlaylist`.

Tests should pin down several cases. A tagless song yields an empty genre entry and a tagged one yields its number, on load, on batch add, and on refresh. A relative name in the recent playlist gains the current folder, while an absolute one does not.